Passwords saved in server profiles are scrambled from UTF-8 bytes. The Windows version reads the same profile file but expects Windows-1252 bytes, so any password with a non-ASCII character, such as an umlaut or a euro sign, reads back wrong there. Passwords should be stored so the Windows version reads them correctly whenever that is possible, and every password should still come back exactly as typed here.

There is a second gap. The rename-after-upload choice is not kept with the profile. The store should save it and read it back, and older files, which do not have it, should read it as on.

There is a third gap. When the profile file is too large, loading shows an empty list, and saving reports an unwritable file. A user should be told the file is too large, and it must never be overwritten, so its profiles are kept.

Today encodedPassword scrambles plain.toUtf8() with StrEncrypt and Base64Encode. decodedPassword unscrambles the bytes, tries a stateless UTF-8 decode, and falls back to Windows1252::decode if that fails. This works for files we write and for ASCII. The Windows version reads the scrambled bytes as Windows-1252, so "päss€" saved here arrives there as mojibake. The guess also has a flaw on our side. A Windows-1252 password whose bytes happen to be valid UTF-8, such as "Ã©", is misread here as different text.

The fix is to store the password in Windows-1252 whenever every character fits, since that is what the other version understands. Only when it does not fit, for example Cyrillic, do I fall back to UTF-8, which loses nothing here even though Windows cannot use it. A PasswordCodePage key beside Password, "1252" or "UTF-8", records which encoding was used. encodedPassword returns a small StoredPassword pair so the save chain writes both keys. Windows1252::encode presumably returns an optional that is empty when a character does not fit; I still need to check that it does.

On reading, I rely only on "1252". The header notes that the Windows version ignores PasswordCodePage but keeps the key when it saves a profile. So a stale "UTF-8" can stand beside a password it rescrambled in 1252. For that reason "UTF-8", or a missing key, keeps today's guess: valid UTF-8 is read as UTF-8, anything else as 1252. I trim the value before comparing. An empty password encodes in 1252, so new profiles get PasswordCodePage=1252. The tests for the profile dialog order need their expected bytes updated to match.

RenameAfterUpload goes into TConnectInfo. It is saved as "1" or "0" inside the port-guarded tail after TrustedCertificate, so a bad port still writes only the early keys, as before. On load, anything but a trimmed "0" reads as on, so older files without the key keep the default.

For size, the limit moves out of the ini file's private constant to IniFile::MaxFileSize. IniFile::load reports a LoadError. loadProfiles gains an optional error pointer, and UploadStep::LoadProfiles warns with Msg::RemoteIniTooLarge so an empty list is not mistaken for lost profiles. saveProfile checks for TooLarge before its generic !file branch and returns a new Failure::TooLarge with its own message. Otherwise the file would be reported as unwritable, and I want it clear that the oversized file is left untouched. The header needs the new failure, the new keys and the revised reading rule documented, and it now includes inifile.h.

Tests should check, per row, the bytes Password holds before scrambling and that the password loads back as typed. The rows are ASCII, an umlaut with a euro sign stored as 1252 bytes, the "looks like UTF-8" case, whose trailing "é" byte in fact leaves its bytes invalid UTF-8, and Cyrillic stored as UTF-8. Further tests should cover a "UTF-8" marker beside non-UTF-8 bytes, a missing RenameAfterUpload reading as on, and the TooLarge failure on save leaving the file's bytes unchanged.